The settings store's interface exposes Qt strings. The location and the stored values come back as QString, so the command line and the window code each convert them to std::string. Callers should get plain UTF-8 std::string from the store directly, and the header should no longer need Qt.

Today the shared part of the store defines a public free `settingKey` that returns a QString. `storedText` takes the `std::optional<QString>` from `storedValue` and converts it to UTF-8 itself. `location()` also returns a QString, so the callers call `toStdString()` on it. I want `storedValue` to return `std::optional<std::string>`, which turns `storedText` into a plain pass-through. `settingKey` moves into the Linux file's anonymous namespace, because only the INI code keys values by a QString. There, `location()` becomes a thin UTF-8 wrapper over a private path helper, which the INI reading, writing and `unreadableReason` keep using as a QString. I rejected adding a std::string overload next to the QString one, since that would keep Qt in the header.

Non-ASCII paths and values have to stay UTF-8 on both sides. The tests turn the location back with `QString::fromStdString`, which assumes UTF-8. The Windows backend needs the same signature change, and that still needs a look. Tests should still pin down that the location lies under the test's config folder and that hand-edited values read back as the text they are.